The size and movement editing commands each carry their own copy of two small pieces of logic: finding the other notes of a chord (same staff/voice, same time), and, when nothing is selected, collecting the notes at the cursor in the current measure. The stem-length stepping in the item-value command also has its own inline arithmetic. These copies can drift apart, so one command may treat a chord or the cursor differently from another. I want each rule defined once and used by all of these commands, with the same visible editing behaviour as today.

Right now this file has its own ChordPartners, which returns the other notes of a chord but not the note itself. ResizeNote then appends the note to that list by hand, and ChangeItemValue walks only the partners. The movement file repeats the same loop inline for MoveNote. ChangeSize and MoveHorizontal both open-code the cursor fallback: get score.CurrentMeasure(), return if there is none, add the notes of the cursor's staff/voice at the cursor tick, and set FromPage to the cursor page if anything was added. MoveVertical does the same for notes and rests of every staff/voice. Nothing is broken yet, but all these copies have to agree on the rule, and nothing makes them.

I am putting the chord lookup next to the selection command as ChordOf. It returns the note first and then its partners, and it uses the note's own GetMeasure(). I prefer this to keeping a partners-only helper because every caller except one wants the whole chord, and returning the note too removes the manual push_back. The order changes in ResizeNote, where the note now comes first instead of last. The loop treats each note on its own and skips Drop for the note itself, so the order should not matter. For the cursor fallback I am adding a templated AddAtCursor that takes a predicate. It returns false only when there is no measure, which matches the old early return. FromPage is set only when the work list actually grew.

ChangeItemValue needs care. Because ChordOf includes the note, the partner loop now sets the note's StemLength a second time, which is harmless, and it must not Drop the note it is working on, so I guard that with partner != note. The `if (m)` check can stay, since ChordOf falls back to the note alone when there is no measure. I am also taking the stem-length stepping from the notation header rather than the inline arithmetic. That arithmetic adds step for a stem-down note and subtracts it otherwise, then clamps to 0..255. I need to confirm the shared version does exactly that before relying on it.

In ResizeNote, ChordOf now finds the chord through the note's own measure instead of the measure passed in. I should check that this is always the measure whose span was just cleared. MoveVertical also changes a little: it used to move the cursor items from a local list and set FromPage only if something changed. Now it gathers them into Work and sets FromPage whenever any were added, which may only widen the recalculation range.

Tests should cover these cases. Resizing a chord note scales every member and leaves only the chosen note in Work. A stem-length step on one chord note applies the same clamped value to all members, both stem up and stem down, and at the 0 and 255 bounds. With an empty selection, ChangeSize and MoveHorizontal act only on notes of the cursor's staff/voice at the cursor tick. With no current measure, each command returns without doing anything.